The clash message for game keys that share a key code is hard-wired in Chinese, and so is the separator between the key names. The message reads roughly "按键 … 的键值都是 …：keyPressed 的 switch 里不能有两个相同的 case，javac 会拒绝". It cannot be translated like the other user-facing checks in the tool. I want this reason to go through the translation system, with the key list and the code as placeholders, so a translator can reorder them.

The Chinese key labels in the key table end up in generated Java. They must stay exactly as they are, and the reason should be marked so nobody translates them by mistake.

Right now `ClashReason` takes the constant names of the clashing keys and joins them with a Chinese enumeration comma written as a literal `Utf8(u8"、")`. It then builds the sentence by concatenating fixed Chinese fragments around `keys` and `std::to_string(clash.code)`. Because the text is split into pieces, a translator cannot get hold of it whole. A language that wants the number before the list, or different punctuation around it, has no way to say so. The other checks are moving to `Tr` with `FormatText` patterns: the layout checks, the game checks, and the branch coverage reasons. This file is one of the places still left behind.

I plan to replace the concatenation with a single `Tr("KeyCodes", …)` pattern. In it, %1 is the joined key list and %2 is the code, and `FormatText` fills them in. The wording stays the same, including the "case，javac 会拒绝" tail. That way the source language reads exactly as before and existing expectations on the text should still hold.

The separator is a separate choice. It sits between names, not inside the sentence. I will make it its own `Tr` entry in the same context, with a comment saying it separates the list in the sentence. A translator can then turn "、" into ", " for English. I could fold the separator into the pattern, but the pattern cannot know how many keys clash, so the separator needs its own entry. The constants themselves, such as `KEY_UP`, are Java identifiers and stay untranslated.

The game key table is the other concern. Its last column holds labels like 上, 左键 and OK键, and these go into generated Java. They must not be translated, or the generated code would change with the UI language. I will leave them as `Utf8(u8"…")` literals and tag each row with an "untranslated: generated Java" comment. That makes it clear the omission is deliberate, and any sweep for leftover Chinese strings can skip them. Some rows get too long with the comment, so I will wrap them onto two lines; the data itself does not change. The file needs `translation.h` for `Tr` and `FormatText`. Other files in this change drop their own local `Utf8` helper. This file still calls `Utf8` for the table, so I need to check where its `Utf8` comes from and make sure it remains available.

There are edge cases. A clash usually involves two keys, but the loop handles any number, and the separator goes only between entries because of the `keys.empty()` check. `FormatText` must substitute %1 and %2 literally. Nothing in the key constants or in a decimal code contains a percent sign, so there should be no accidental re-substitution. Negative codes such as -5 appear in the text as `std::to_string` prints them.

A test should pin down that, without a translation loaded, `ClashReason` for two keys sharing a code produces exactly the old sentence. That means the "、" separator, both constants in order, and the number. A three-key clash should get two separators. A second test should confirm the table labels stay the same whatever translation is loaded, since generated Java must not vary. If the translation catalogue is extracted from the source, the new "KeyCodes" entries should appear in it.